The code that lists display drivers and their modes calls SDL directly: it asks SDL for the displays, their names and their modes, and it keys each driver by an SDL display index. Because of this, the enumeration is tied to SDL and cannot run against any other video backend, including a fake one in tests. Display enumeration should go through the runtime's video backend, so it behaves the same whatever backend is in use. The visible behaviour should not change: primary display first, and every resolution offered at 16, 24 and 32 bits.

At present describeDisplay takes a display index and goes straight to SDL. It uses SDL_GetDisplayName for the name and falls back to "Display N" when that is empty. It walks SDL_GetNumDisplayModes and SDL_GetDisplayMode, skips a width/height pair it has already seen, and then pushes 16, 24 and 32-bit entries for each size. listDisplayDrivers returns early when p.backends.sdlVideo is unset and otherwise counts displays with SDL_GetNumVideoDisplays. DisplayDriver keeps its index in a field called sdlDisplay, which names SDL even though the value is only an index.

I want this file to know nothing about SDL. The runtime should offer a video backend interface, reached through p.video. It gives a displayCount() and a describeDisplay(index) that returns a plain DisplayInfo holding a name and a list of distinct sizes. The name fallback and the removal of duplicate sizes should move into the SDL implementation of that interface, so every backend produces the same clean data. What stays here is the policy that belongs to this layer: expanding each size into the three depths and listing only the primary display when all is false. I am also renaming sdlDisplay to display, and every other user of that field needs updating too.

I drop the sdlVideo guard, so p.video has to be non-null wherever listDisplayDrivers can run. I still need to check how the runtime sets it up. If no real backend exists, a null or stub backend that reports zero displays would keep today's early return. Keeping the current driver across a relist still matches by index, and a count of zero or less still leaves the list empty.

A test with a fake backend should check several things. Listing with all false gives only display 0, and listing with all true gives every display. Each size appears three times, at 16, 24 and 32 bits, and in the backend's order. The current driver survives a relist when its index still exists and becomes null when that index is gone. A test of the SDL backend on its own should check the name fallback and that duplicate sizes are collapsed.